When the keyboard cursor moves between items at a display scale above 100%, the old focus ring leaves thin streaks behind around its edges. The new ring's outer edge can also be cut off. On high-DPI screens, moving focus should erase the old ring completely and draw the new one whole, with nothing left over.

Today `moveRing` calls `update` with the old `ring_` rectangle and the new item rectangle, exactly as `itemRect` returns them. `paintEvent` draws the outer ring with a 3-pixel pen on `r.adjusted(1, 1, -2, -2)`. A pen straddles its line. Above a pixel ratio of 1 it spreads by device pixels, not layout pixels, so its antialiased or rounded edge can land just outside the item rectangle. Those pixels are never in the update region. The old ring's fringe survives the move, and the new ring's fringe is clipped away. The fix is to grow both update rectangles by half a pen, rounded up, so the repaint covers everything the ring can touch. I pull the pen width into one constant so the paint code and the repaint margin cannot drift apart.

I could instead shrink the drawn rectangle so the pen stays strictly inside. That would change how the ring looks, and it would depend on how the pen rounds at each ratio, so I won't. Updating the whole widget would also work, but it repaints far more than needed on each keypress. The reach is applied only when the rectangle is not null, so losing focus still clears the last ring. A test should pin this down: at a fractional or 2× ratio, move the cursor, and check that no ring pixels remain outside the new item's rect and that the new ring's outer edge is fully painted.